When I open an older record in the browser, say one from last week, the From and To date pickers are not set to the days the record covers. Choosing "From" therefore shows nothing, and the empty list and chart give no reason. A browse should start on the record's own days. When a chosen range misses the record, the list and the chart should say so and give the span the record does cover, as first and last sample times, in both the English and the Chinese editions. A record with no samples should say that it holds none.

The browse helpers already turn a BrowseInput and `now` into a range: Browse, BrowseFromTo and BrowseForwardMonths. Nothing connects the range pickers to the record that is loaded. The pickers probably keep today's date, so a record from last week falls outside any range started from them. When the range is empty, the list shows zero rows and gives no explanation. I will add a RecordDaysOf(record, now) helper that returns the times of the first and last samples, computed with SampleTime from the record's Param. For a record with no samples it returns `now` for both. The view can set its QDateEdits from this helper, and only the local dates matter.

For the message I will add NoSamplesText. It formats the new text IDs with IsoLocalTimeText of the two sample times, or gives the "holds no samples" text when SampleCount is zero. The RecordBrowser will offer EmptyRangeText. It should return an empty string when no record is loaded, and also when the range does contain rows. The wording must come through Text() so that the Chinese edition gets its own string. The data view needs a label that overlays the list viewport. The chart model will get the same string as its EmptyText, so both places say the same thing.

For the test I use Asia/Shanghai with 72 hourly samples, and `now` is 2013-12-30 09:00. RecordDaysOf should give 2013-12-21 18:00 to 2013-12-24 17:00. A FromTo browse over those days should show all 72 rows with no text. A FromTo browse over `now` alone should show 0 rows and the exact English message with the line breaks. The test also checks the Chinese message. It covers an empty record, which should return `now` for both days and the "holds no samples" text, and a browser with nothing loaded, which should return an empty string.